The multipath test checks --luns and the metrics only against sysfs: a path counts as running when its SCSI device runs, its session is logged in and its block device exists. The device-mapper can fail a path while sysfs still says "running", and then the test expects the wrong count. The map's features, hardware handler and path groups are never checked at all. When dmsetup's table and status are taken beside a run, the test should hold the tool's --luns and metrics to what the map itself reports. That covers each path's state, group and fail count, and output that is no multipath map should fail the phase.

Today PathFacts gathers a path's session, SCSI device and disk facts, and Running() is true when the state is "running", the session is "LOGGED_IN" and the block device is non-empty. LunFacts is only the WWID and its paths. The holder that is a multipath map is known by name and device, but nothing records what the map thinks of its paths. A path the kernel's multipath target has marked failed still counts as running, so the expected running count and the expected lines can disagree with a correct tool.

I need to parse dmsetup's two outputs into a small model: the map's features and handler and its groups from the table, each group's selector with its argument count. From the status I need each group's state (A, E or D) and each path's A/F state and fail count. The parse is fallible, so it returns an optional and fills an error string that names the output and the place: a group and path index, the table ending early, a target that is not multipath, or a status path whose device differs from the table's. I match paths by major:minor because that is how dmsetup names them. PathFacts therefore needs a dev field, filled from the disk dump beside block.

Each path gets an optional map state recording whether the table names its device, whether it is active, its fail count and its group from 1. Keeping it optional matters. Where dmsetup was not asked, Running() must behave exactly as before, so the new condition is that there is no map view, or the path is in the map and active. A path the map lacks is then not running. A separate function adds the map view to a LUN. If the output does not parse, it fails the phase and leaves the LUN as sysfs shows it, rather than guessing. The LUN itself holds the parsed map so the expected --luns block can print features, handler and groups. Likewise CheckLunMetrics can expect the map's and its paths' families.

Elsewhere, the expected-lines code needs map and DM-state lines. "Not in the map" is shown when the path has a map view but the table does not name it. ByWwid's aggregate initialisers need the third member. The multipath scenario needs a non-const MultipathLun so it can attach the dmsetup view before and after the failover, under a "multipath dm" failure name. I still need to check which dump sections carry dmsetup's output.

Tests should pin down parsing of a realistic one-group, two-path table and status: the features, handler, selector "service-time 0", each path's dev, active flag and fail count. They should also pin each exact error message for a bad state letter, a mismatched device, a truncated table and a non-multipath target. A LUN whose second path the map has failed should report one running path, even though both SCSI devices say running. Its --luns block should show the map's view.